The test helper that answers a tuning session's messages (QuietHost) hand-writes a do-nothing override for every LinkHost method except ShowMessage. The tuning window's host repeats the same boilerplate. The helper should share one windowless, editor-less host and keep only its message answering and failure flag.

QuietHost derives straight from LinkHost, so it has to stub out every pure virtual. That means empty status and progress calls, a PumpStep that does nothing, CancelRequested returning false, Direction returning Read, zero grid rows, and empty EncodeEditor and DecodeEditor. The only real behaviour is ShowMessage. It logs a failed tuning attempt to stderr when asked with RetryCancel, and otherwise it answers Ok. The tuning window's host carries the same list of stubs. A shared NullLinkHost base is now available to both. It takes the transfer direction in its constructor and defaults to Write.

I'll derive QuietHost from NullLinkHost and keep ShowMessage and the failed flag. The test host reported Read, not Write, so the default direction would quietly change what Direction returns. QuietHost therefore needs a constructor that passes TransferDirection::Read. Overriding Direction again would undo the point of the base. The test should keep passing unchanged. It probably wants a look that nothing in the session branches on direction in a way the Read value used to hide.